The file dialogs for opening a playlist or adding files only show the plain mp3 and playlist filters. Karaoke tracks, which come as mp3 or zip files, have no filter of their own. Users should be able to choose a "Karaoke (*.mp3 *.zip)" filter in both the Open and Add Files dialogs.

In the main window test, the Open dialog's nameFilters are expected to be exactly "*.mp3 *.playlist" and "M3U playlists (*.m3u *.m3u8)". In the playlist test, the "open" row expects the same two filters, and the "add" row for PlayListToolbarAddFileDialog expects only "*.mp3". There is nowhere to choose zip archives, so karaoke content can't be picked through these dialogs. The fix is to append a "Karaoke (*.mp3 *.zip)" filter to both dialogs. It goes last, so the default first filter stays as it is and existing behaviour and saved choices don't shift.

The code that builds the filter lists for the two dialogs needs to change. It probably lives in the playlist window. Whether opening or adding a zip is really handled further down still needs a look. The tests should pin the full ordered filter list for each dialog. That covers menuChoicesAreStored here and both the "open" and "add" rows of dialogs_data, so an accidental reorder or a dropped filter would fail.